The sticker picker is still wired directly into the photo editor screen: its panel, category strip, sticker grid, catalogue arrays and done handling all sit on the editor class. Frames, effects, filters, adjustments and background already live in their own tools. Stickers should follow the same pattern, so the editor class shrinks and sticker behaviour is owned in one place, with no change to what users see.

Today chooseTool opens the sticker panel by calling showPanel on stickerViewBottomConstraint, and the Gallery case hides that same constraint along with the frames, effects, overlay and background ones. stickerDone hides the panel with kPanelHidden and kSlowHideMs. The editor also holds sticker2DArray, stickCatArr, stickerArray, the strip and its counter, stickerCollection, stickerPanel and the collection sizing delegate methods. I am moving all of this into a sticker tool object built in buildPanels from the container view and sticker registry, like background_. Frames, effects, filters, adjustments and background already work this way, which is why I am not keeping a half-split version. The editor then calls stickers_->open(), uses stickers_->stickerViewBottomConstraint() in the Gallery hide loop, and delegates strip setup.

stickerDone goes away, so the tool's own done button has to hide the panel, with the same slow hide as before. setUpCollections is no longer called from buildLayout, and the three sizing and spacing overrides are dropped. I still need to check whether mainCollection and any remaining collections still get their sizing from somewhere else. The tests then reach the panel, the done button and the collection through stickers(). They should confirm that the done button hides the panel and that the collection keeps its 78 by 78 items, 15 line spacing and 6 item spacing.